In the polyline-cutting helper, the two statements that find where a cut starts and ends run past the project's line-length limit. They should be reflowed to the project's formatting style so the formatter check passes. What the helper does must not change.

CutTo returns the part of a polyline between x0 and x1, with a point at each end. It uses std::lower_bound with the byX comparator to find the first point at or past x0 and the first at or past x1. It casts each iterator distance to int as from and to, then reserves to - from + 2 points. Each of those two index statements sits on one long line. The surrounding trend code is being worked on, and this helper is probably on the drawing path for a zoomed window, so it needs to be clean under the formatter.

The fix is only layout. I break each statement after the equals sign and put the static_cast expression on an indented line of its own. I could shorten the lines with a helper lambda or shorter names instead, but that changes more than I need and adds a name. Because the logic and types stay exactly the same, existing tests of the cut should pass unchanged, and no new test is needed.